Several compiled-shader test fixtures each carry their own copy of the code that writes an 8-bit RGB TIFF picture through libtiff. The copies differ slightly, and any fix has to be made in every one. The fixtures should instead share one way of writing a test picture, so they stay consistent and easier to maintain.

Right now the fixture's writePicture opens a TIFF with TIFFOpen and sets width, height, three samples per pixel, 8 bits per sample, RGB photometric and contiguous planar config. It then builds each scanline by calling the per-pixel value callback and closes the file. The map fixture's writeMap repeats the same tag setup but copies scanlines out of a flat byte vector. The duplication is the only problem. Both write the same kind of file, so I will move that into a shared helper, writeRgbPicture, declared in RgbPicture.h. It takes a path, the dimensions and a per-pixel callback that returns std::array<std::uint8_t, 3>.

The callback form matches this fixture exactly, so writePicture reduces to one forwarding call, and tiffio.h is no longer needed here. writeMap adapts by passing a lambda that indexes its flat vector at 3 * (y * width + x), and gains an include of array. It keeps tiffio.h, probably because it still reads TIFFs somewhere. One thing to keep: the EXPECT_NE check on the opened handle lives in the fixture today, and the helper still needs a look to confirm it reports a failed open. The existing shader tests should pass unchanged, since the bytes written are the same.